In the bitrate field, a value just under the limit, such as 9999998.9, is accepted. But it is stored as a single-precision float, and that float rounds up to the limit itself. The next time that channel is shown, the field refuses its own stored bitrate. Any typed bitrate whose float value reaches the limit should be refused, the same way the limit itself is. The previous bitrate and volumes should stay as they are. The stored value must always be one the field accepts again.

Today Text1_Change reads the typed text as a double. It accepts the value when the value is below kInputLimit and fitsSingle says a float can hold it. It then stores single(v) into ch.chbitrate and recalculates volumes. The check is made on the double, but the float is what gets stored. A double like 9999998.9 passes the check, yet single() rounds it up to the limit. The next pass through the field then sees a bitrate it refuses. The fix is to also require single(v) < kInputLimit. Then the test is made on the value that is actually kept, and such input goes down the existing refusal branch. The refusedBitrate helper used by the tests has to gain the same condition, and the typed-case table needs a "9999998.9" case that expects refusal with the old bitrate kept.

While I'm in these handlers, I also change how they get the number. Text1_Change, Text2_Change, Text3_Change, calctotals and calcdepth each call readNumber on the control's text. calctotals and calcdepth parse Text2 again on every pass. I'd rather parse a text box's text once, when it is written, and keep the result on the Control as number. The constructor fills it for text boxes from the initial caption. setText refreshes it before it runs the change handler, so the handler sees the new value. Every handler then reads control(...).number.

Both places that write a text box must update number, or a handler would read a stale value. I still need to check whether any other path writes a text box's text directly. Labels keep number at zero, which is harmless because no handler reads it for them. Large negatives beyond a float still fail fitsSingle before the new rounding check applies.